Reply descriptions truncate the value list after only four values and summarize the rest as "... (N values)". That hides data needed when reading multi-value replies. Descriptions should list up to eight values before truncating, with the summary appearing only beyond that.

DescribeReply computes count as (reply.size() - 4) / 8. It renders each value as an 8-character slice starting at offset 1 + 8*i. Today the loop stops at i < 4, and the "... (N values)" suffix appears when count > 4. The checksum is computed over all 8*count characters no matter how many values are printed, so the cap only affects readability. It has nothing to do with correctness. Four values is too few for the replies people actually read, so I'm raising the cap to eight.

The loop bound and the suffix condition have to move together. Otherwise the output would either print up to eight values while still showing the suffix beyond four, or silently drop values beyond four with no suffix. I'll use 8 in both places. A named constant would stop the two drifting apart, but the literal keeps the change small.

Tests should check these cases:
- Exactly 8 values prints all eight with no suffix.
- 9 values prints eight plus "... (9 values)".
- 0 values still yields "no values".

Any existing test that expects truncation at four probably needs updating.